Today, once any row in a gravity step touches another body and merges, every later row in that step falls back to the plain, slow computation. Worlds that merge early lose most of the speedup. After a merger, the remaining rows should be measured again and stay on the fast path where that is still correct. The results must stay identical to the plain step. For example, a merger survivor that is now fast can bring a later pair close.

Right now the step builds the row tables once: present bodies in table order, padded with NaN rows to whole groups, with passFactor, pull and the negativeZero/signedPull flags. It then checks rows in index order against the exact speeds. From the first row that touches another body on, the rest of the step is the plain step. That is correct, but it discards the fast path for everything after an early merger. The cause is that the merger changes masses, sizes and which bodies are present, so the tables measured at the start no longer hold.

My plan is to wrap the table building in a measure lambda and run it again after the merging row. This gives the remaining rows fresh far kicks, nearest distances and a new first touching pair. Re-measuring is not free. Late in the step, or after several mergers, I still fall back to the plain way. I also need to update the header comments and the plainRows description. The test should cover a merger's survivor whose new speed makes a later pair close, checked against the plain step.